The status report's backup section no longer agrees with the `backups` command. It lists whatever sits in the backup folder, with its own columns: a user count worked out from file size, and whether a removed-users list exists. It says nothing about who made each backup or the days, kept and removed figures. Its timestamps are also written differently. Operators who compare the two see different lists and different facts. The report should show this folder's backups exactly as `backups` lists them. Producing the report must leave the backup store untouched: nothing created, locked or cleared.

Today `Report` calls `BackupFolder::Look(backup_dir)` and hands the entries to `BackupTable`. Each row there is the base name plus ".USE", and a date taken by slicing characters 8 to 22 of the base name and joining date and time with a space. It also has a user count, which is bytes divided by `userfiles::kRecordLength`, or a "not whole records" note. The last column names the removed CSV or says "none". When the folder is missing, the report says "No backup folder (…)". This view comes from raw directory contents. The `backups` command instead works through `Store` and `BackupName`, which carry the stamp, who made the backup, and the days, kept and removed figures. So the two views drift apart.

I want the report to use the same source as `backups`. I'll open a `Store` on `backup_dir` and the current `userfiles::Folder` with the two flags false, which should mean no store is made and nothing is locked or cleared. I'll double-check that against the constructor. Then I walk `store.Backups()` and look up each name's size with `platform::Host().LookUp` on `store.handle()`. The columns become name, made, by, days, kept and removed, plus size in bytes. `Made` now takes the stamp itself and writes it ISO-style with a "T", matching the command's output. The "by" cell follows the command's rule: blank for legacy names, and "restore" where the name says "import". I'll add a small `Cell` for the optional ints. Capturing the command's printed text isn't an option, because the report needs a table. Duplicating these two tiny helpers is cheaper than sharing them.

For edge cases: a store that does not exist yet surfaces as a `failure::NumberedError` with `kFileNotFound`. I catch that and leave the table empty under "No backup of this folder in <dir>.". Any other error is rethrown. A failed size lookup raises through `failure::RaiseHost` with `kStat` and is not hidden. Because the stamp now comes from `BackupName`, names with a counter suffix or extra fields no longer depend on fixed character offsets. The user-count column and its record-length check go away, and bytes take their place.

The new `BackupTable` needs the folder, so `Report` passes `backup_dir` and `folder` and drops the branch for a missing folder. I need `platform/platform.hpp` for the lookup. `BackupFolder::Look` may have no callers left after this. That still needs a look.

Tests should check several things. The report's backup rows should equal the CSV rows of `backups` for the same folder, with matching timestamps and "by" values, including an import shown as restore and a legacy name with a blank "by". A missing store should give the empty note without creating the directory. A report run should leave no lock behind and delete nothing, even while another run holds the store.